The struct that carries a sync run's input is still described as "what the run reads from the window". Its fields are named after the old form's controls: maskInicio, jsonPainel, padrao, api, novoenvio and so on. But the command-line one-shot sync fills it from settings too. It has no window, panel or masks. Both callers and the run itself are hard to read because the names say where a value came from, not what it means. The input type and its fields should be named and documented by meaning, with no change in behaviour.

Today SyncEntrada holds the period (maskInicio, maskFim), the enviarCompleto flag, the e-mail, the panel text jsonPainel with painelAmostra, the two addresses api and novoenvio, the padrao flag, the three feed-group flags and the metric options. SyncRun::run reads these to test the network and set the date range. With enviarCompleto it widens the range to 1900-01-01 through 9999-12-01. It builds the dashboard first when padrao and painelAmostra are both set, posts to api, then rebuilds or runs the feeds against novoenvio. The names fit Form1Presenter::entradaDaExecucao. They make no sense in syncOnce, which reads settings and a sample file.

I'll rename the struct to SyncRequest and give each field a meaning-based name: from/to, wholeHistory, email, document, documentIsSample, dashboardAddress, feedsAddress, documentMode, payablesAndReceivables, quality, appSales, metricOptions. Each comment will say what the field does in a run, not which control it came from. I'm leaving SyncSaida and the presenter's Portuguese names alone for now, like entradaDaExecucao and the `entrada` local. Renaming the output and the presenter would spread the change far beyond the input's meaning.

Everything that touches the type has to follow: the run declaration and definition, syncOnce, entradaDaExecucao, and the lambda in iniciarSync that captures padrao from entrada.documentMode. Any other user of SyncEntrada or its fields still needs a search. Field order and defaults stay as they are, and the aggregate FeedRun built in run keeps the same argument order. Tests should go on showing that wholeHistory widens the range, that build-before-post happens only when documentMode and documentIsSample are both true, and that feeds get feedsAddress and the group flags.